The test helper that builds in-memory workbooks can only make an .xlsx whose sheet is a standard worksheet wrapper around a given set of rows. There is no way to supply the whole sheet part as raw bytes, and no way to make an .ods at all. The bad-workbook tests need to feed the readers sheet parts and OpenDocument content that are deliberately malformed, for example a part that ends inside a quoted value. Tests must be able to build both kinds of file with the content taken exactly as given.

Today xlsx_with_sheet_xml assembles the whole package: content types, root relationships, the workbook, its relationships, and a sheet. It builds the sheet itself by wrapping sheet_data in an XML declaration, a worksheet element in the main namespace, and sheetData. That wrapping is the only obstacle. The new tests need a sheet that does not end properly, such as one cut off inside an attribute value holding an entity. They cannot get that by passing rows.

I split the function in two. A new xlsx_with_sheet_part takes the finished sheet bytes plus the absolute_target flag and does all the packaging that xlsx_with_sheet_xml does now. xlsx_with_sheet_xml then only builds the wrapper and passes it on with the same flag. Its existing callers keep the same sheet content, and the absolute "/xl/" target still works through the shared path. I considered adding a "raw" flag to xlsx_with_sheet_xml instead, but it would muddle what its argument means.

For ODS I add ods_with_content. It uses build with a mimetype part first, holding the OpenDocument spreadsheet type, and content.xml second, holding the given bytes unchanged. Both new functions need declarations in the header with short comments. xlsx_with_sheet_xml calls xlsx_with_sheet_part, which is defined later in the file, so the header declaration has to be visible at that point. The bad-case tests that use the new helpers should each expect their refusal message. The valid_xlsx case should still load, which shows the refactor kept the normal path intact.